The docs tests decide which options vlchamber, vlatlas and vlgallery accept by scanning their source files for quoted "--word" strings and adding the port options by hand. Now that the three programs describe their command lines in one shared form, options such as --do, --po, --help and --version are no longer written as bare quoted strings in each program's file. The scan therefore gives the wrong answer. vlatlas also now accepts --version. The docs checks should compare the manuals and notes against what each program really accepts, so that a renamed or missing option is caught.

Today the test file works out the accepted options for each program by reading its source. options_in runs with literals_only set to true, and the regex then only matches a quoted string that holds a whole option name. chamber_options reads src/chamber/options.cpp, and atlas_options reads src/atlas/atlas_options.cpp. Each then adds every row.option from vl::port_table. vlgallery_is_documented reads src/gallery/gallery.cpp the same way. The reading of the docs uses the other branch, with literals_only false, which matches any --word that ends in a letter or digit.

The parsers are now tables, so the source scan no longer works. In the new atlas_options.cpp, "--png", "--tiled" and "--disk" are still bare literals. The sector order flags, however, come from a shared sector_order_flags. The help and version text is now shared usage strings, and "--help" is not written out in atlas_options.cpp at all, so the literal pattern cannot find it. The scan would drop --do, --po, --help and --version, and the test would stop matching what vlatlas does. Adding more special cases to the scan would just keep it fragile.

The header now exposes the tables themselves. atlas_command_line() returns the command_line<atlas_options>, and chamber and gallery probably have matching functions in options.hpp and gallery.hpp. There is an option_names helper over a command_line. So I will ask the table directly. A small template, accepted_by, turns vl::option_names of any command_line<Options> into a std::set, and the three lookups call it. The parser handles --help, --version and the port options in one place for all three programs, so I expect option_names to include them. The exact set I pin for vlatlas will show whether it does. Since the port table is no longer read here, the include of gamedata.hpp can go. In its place come atlas_options.hpp, gallery.hpp and options.hpp.

Once the sources are not scanned, options_in only reads documentation. The literals_only switch and its quoted-string regex have no caller left. I will drop the switch and keep the single pattern that requires a trailing letter or digit, so a roff line ending in "--" or a stray "--" is not read as an option. The three calls in every_documented_option_is_accepted and the one in vlgallery_is_documented become single-argument calls. The documented side of the check is unchanged: options are still pulled from vlchamber.txt and from the roff-stripped vlchamber.1 and vlatlas.1, then run against the real binaries through expect_accepted.

The expectations change with the behaviour. vlatlas gains --version, so the exact set in sources_list_the_options grows by that one name. vlchamber probably shares the sector order flags now, and it should report --do, so I will assert that. For vlchamber I keep the lower bound of 44 and the two existing spot checks rather than listing the whole set. vlgallery stays pinned to exactly --help and --version, which also confirms that the shared parser does not attach port options to every program.

Other work follows from this. vlatlas.1, and probably the README usage for vlatlas, must now document --version, or every_accepted_option_is_documented will fail. That failure is what this test is for. The tests should pin the exact accepted set for vlatlas and vlgallery, the presence of --do for vlchamber, and agreement in both directions between what the tables accept and what the manuals and notes mention.